The global module's procedures, and the lower layers that report through them, have no shared way to warn the operator. Only the general AvisaError exists, and it needs a title suffix and a log path passed in by the caller. They need one call that shows the dialog titled " Aviso al operador!!! - 2 " and appends to KTERR.LOG in the folder the family's programs already use, so all their logs stay in one place.

Today AvisaError does the general work. It shows the dialog and appends a line to whatever rutaLog the caller passes, written with plataforma::AgregaArchivoCp1252. It returns the operator's answer. A module-level caller would have to work out the title suffix and the log folder itself. The folder rule is odd: TEMP is only tested for being non-empty, but the folder comes from TMP, trimmed. If that gives nothing, the library's system folder from Sistema::CarpetaSistema is used. I keep that rule on purpose, because the other programs have always logged there. I put it in its own ArchivoErroresDeModulo so callers and tests can ask where the log lives. The path is built with Utilidades::AgregaBarra plus kArchivoErrores.

The wrapper AvisaErrorDeModulo first appends an empty string to the log and only then calls AvisaError with the fixed suffix. That way the file exists even when the error number is 0 and no dialog appears, which the header comment promises. The header needs both declarations, with Botones and Rutina defaulting to nullopt. The file also needs the includes for Sistema and Utilidades. A test should pin down four things: the path when TEMP is set and TMP has value; the fallback when TEMP is unset, or when TMP is blank after trimming; that the file is created for an error 0; and that the title suffix is passed through.